The virtual bus provider writes its warnings about a bad bus file, and its failed-write messages, straight to stderr. A host program embedding the provider has no way to catch them. Let a program register a place to receive these warnings, one whole line at a time, with stderr kept as the default.

Today warn() builds a message in three pieces: a path and section prefix, the formatted value and a newline. Each goes to stderr through its own fprintf or fputc. The cannot-read-bus-file message and the two frame-restore messages in write_whole_frame also go to stderr directly. Nothing lets a caller redirect them. Because the output arrives in pieces, a redirection hook could not simply be dropped into the existing calls. It would get fragments rather than lines. So I format each message into one std::string, using a small vasprintf wrapper, and route every message through a single say() function. say() hands the whole line to a registered sink with its context pointer, or falls back to fputs on stderr. I also expose a setter for the sink, reachable through the ASPI export. Passing nullptr restores stderr.

The test loads the same faulty bus file twice. The first load runs with no sink and captures stderr. The second runs with a sink and should leave stderr empty. The sink should collect exactly the same text. Each call should carry one line whose only newline is its last character. The sink must be reset afterwards so later tests still write to stderr.